The 770 import can show the user an error and still record the run as successful. For example, when checking for the historical copy fails with an error message, that erogante is treated as just "missing its copy" and the run still counts as done. A run should count as successful only if no failure was reported to the user during it, so the result matches what the user saw.

Right now `Importazione770::esegui` builds `esito.riuscita` from the boolean returns of `ImportaBase`, `ImportaST`, `ImportaSV` and `ImportaSX`. For SX, a false return with `mancante` set only adds the erogante to `senzaCopiaStorico` and is not counted as a failure. The trouble is that `VerificaPresenzaCopiaStorico770AP` also returns false after catching an exception and calling `reportError`. The existing test shows `mancante` true in that case, with a message naming that procedure. So a reported error ends up in the "no historical copy" list and the run stays successful. The return values mix two meanings, "nothing there" and "something broke and the user was told", so I can't rebuild the outcome from them alone.

I'll make `astImportazioni` count every failure it reports. That means incrementing in both catch branches of its private `esegui`, including the `ErroreSegnalato` branch where the report was already made, and in the catch of `VerificaPresenzaCopiaStorico770AP`. I'll expose the count through a const `errori()` accessor. The orchestrator then drops its per-erogante `ok` bookkeeping and sets `riuscita` once from `errori() == 0`. A plain missing copy (query returns zero, nothing reported) still only feeds `senzaCopiaStorico`. Any other spot that reports an error without going through these paths probably needs a look too. The test for a missing historical database should pin the count at 2: one from the verification and one from the following `ImportaBase`.